The upload lock only guarantees that one upload runs at a time while the upload process itself is alive. Every child that a run starts has all descriptors above 2 closed, so a transfer never holds the lock. If a run is killed in the middle, its last transfer keeps going, the lock is released at once, and a new run can start next to the leftover transfer. The lock should stay held until every process of a run has ended, even when the run is killed. Children must still get nothing else beyond /dev/null on 0, 1 and 2.

Today run_command forks, points 0, 1 and 2 at /dev/null, and then close_inherited_descriptors closes everything from getdtablesize() - 1 down to 3. It uses close_range when the kernel has it and a loop otherwise. upload_files takes the flock through take_upload_lock and holds the descriptor in a UniqueFd. Since no child inherits it, the flock depends only on the parent's descriptor. The kernel drops it when that process exits. A transfer started by a run that has been killed is then left without any lock.

The smallest fix is to let exactly one descriptor survive in children. I don't want to widen run_command's signature, because it is variadic with a null sentinel. I also don't want upload code to handle descriptors itself. So I'll add a process-wide setting, keep_open_in_children(fd), that run_command reads at fork time. upload_files sets it after taking the lock and clears it with -1 afterwards. To keep that tidy, I'll move the body into a locked helper. In the child, close_inherited_descriptors takes a keep argument. If keep is below 3 or above the last descriptor, everything is closed as before. Otherwise I clear FD_CLOEXEC on keep with fcntl, since the lock is opened close-on-exec, and close the two ranges on either side of it. The close loop becomes a generic close_descriptors(first, last) that returns early when first > last, so a kept descriptor at 3 or at the top of the table works. The cerrno include appears to have no remaining use here and can probably go.

Edge cases: clearing FD_CLOEXEC in the child after fork does not affect the parent's descriptor flags. Children started outside an upload must go back to getting nothing, so the reset to -1 matters. The header comments in exec and upload need their stated rules updated. The upload header now says the flock is held by the run and its children and dropped when the last of them ends.

The test should open a normal descriptor, then the lock with O_CLOEXEC, then another normal descriptor, so the kept one sits between two that must close. It should check that the child lists 0 to 2 as /dev/null plus the lock's number and path. After resetting, the child should show only the three /dev/null entries again. I'll pull the find-over-/proc/$$/fd script out into a child_descriptors helper so both tests share it.